In the main plan window's rename list ("ListReName"), Ctrl+Tab switches to the next plan tab ("planReplace"), but Ctrl+PageDown does not do the same. Most tabbed applications treat Ctrl+PageDown as a synonym for Ctrl+Tab, so keyboard users expect it to work here too. Pressing Ctrl+PageDown in the list should move to the next plan and leave focus in the list, exactly as Ctrl+Tab does.

The planKeys_data table already checks that one Ctrl+Tab pressed in "ListReName" lands on "planReplace" with focus staying in "ListReName", and that two presses reach "planDIY". No row covers Ctrl+PageDown, and the key handling that lets Ctrl+Tab through from the list probably ignores Ctrl+PageDown, or a list view may use that key for its own navigation. The fix belongs wherever the plan window or the list filters keys for Ctrl+Tab; that place needs a look so that Ctrl+PageDown gets the same treatment. Ctrl+PageUp is probably the matching reverse of Ctrl+Shift+Tab and should be checked in the same spot, since a half-done pair of shortcuts would feel odd.

For the test, I add a row that mirrors "Ctrl+Tab in the list". It starts in "ListReName", presses a single Ctrl+PageDown, and expects "planReplace" with focus still in "ListReName". That pins both the tab switch and the rule that focus must not leave the list. While I am in the file, I also rewrap the long "paste a?b in the middle" row in textArrives_data. Its data and expectations stay the same: "xaby^", 0, 1 and "xaby1.txt".